Every look at the vector table's definition prepares a fresh query against sqlite_master, and the text is then regex-parsed on each call. On the search path this repeated preparing and parsing is needless overhead. Readers should get the table's dimension, keyed and partitioned form cheaply while still seeing the current definition.

Today Repo::table_dim opens a new SQLite::Statement on sqlite_master on every call, reads the vec_chunks definition and runs a regex for embedding float[N]. keyed_table does its own read of the definition. The pool now keeps prepared statements with each connection behind Lease::statement, so I can reuse the lookup statement per connection. I still re-read the definition text on every call rather than caching the shape for good, because the table can be recreated in another form and readers must see that. Only the parsing gets memoized: I key the map on the exact definition text under a mutex. There are few distinct texts per process, so a cap of 64 entries keeps a pathological stream bounded.

I am declaring one function that returns a shape struct: an optional dim, keyed, and partitioned. With no table it defaults to keyed, not partitioned, no dim, and table_dim takes its dim from that. Tests should pin each flag for the old and the new definitions. They should also cover the no-table default and show that a dropped and recreated table with a different dimension is reflected at once.